When a web page in a browser window asks the user a question, such as confirming that all saved pages should be removed, and that window closes while the question is still open, the program must not crash or hang. The user's answer should still take effect, and nothing should try to report back to the page that is gone.

A page's request like pages.RemoveAll raises a TaskDialog and waits for the answer inside a nested loop. While that loop runs, frmBrowser can be closed and destroyed. When the dialog returns, the code probably still reaches back into the window or its page, either to parent the result or to run the script callback, and those objects may be dangling by then. I want the removal to depend only on the answer and the shared data, not on the window that asked. I would hold the asker through a QPointer and check it before anything that touches the page or its callback, rather than cancelling the operation when the window goes. The user said Yes, so the records should still be removed.

The test sits next to the existing gone-channel checks. It uses TaskDialog::SetAnswerer to stand in for the user. Inside the answer, it calls RequestClose(true) on the asking window and waits until its QPointer is null, then returns Answer::Yes. The test then asserts that the question was asked and the window is gone, and that records() becomes empty. It resets the answerer before checking records(), so later tests are unaffected.